The statistics registry of live objects is not safe when several threads create and destroy objects at the same time, for example when a map's cells each fit a line in parallel. The registry must stay consistent, and reading it must not race with updates.

Right now the TStatistics constructor pushes `this` onto a process-wide vector, and the destructor erases it, with nothing guarding the vector. StatisticsRegistry hands out a const reference to that same vector, and StatisticsRegistryIndex scans it. When two threads construct and destroy objects together, the push_back and erase race, and the vector can be corrupted or left with stale pointers. I will guard every access with a single mutex. Like the vector, it is leaked through a function-local static, so it outlives static destructors. Once there is a lock, returning a reference no longer works, because a caller would read the vector after the lock is released. StatisticsRegistry therefore has to return a copy, and the header's signature and comment change to match. Callers that kept the reference probably need a look.

A test runs the same loop on a second thread and on the main thread. Each pass constructs a TStatistics, adds a data point, and drops the object, 20000 times on each side. After joining, the test checks that the registry size is back to its value before the test. This pins down that no registrations are lost or duplicated when objects come and go concurrently.